If the operator presses Disconnect while a panel request is still waiting out its pause before sending, the request should fail quietly. It should not send, should pop no error box, and the status line should keep reading "disconnected". This has to hold on both the interface and the modem medium.

As I read it, RequestFrame waits a pause before it writes a frame and keeps processing events during that wait, so a DisconnectClick can run in the middle. I need to check what happens after the wait. Probably the request goes on as if nothing changed: it sends the read anyway, or it treats the torn-down link as a failure and reports that with its own status text or a message box. That would overwrite the disconnect's str::PanelDisconnected text. Making DisconnectClick wait for the request to finish is not the answer, because the operator would then be stuck behind a pause they wanted to cut short.

The simpler fix is to have the request look again, once the pause ends, at whether it was aborted or disconnected. If so, it returns false without writing anything and without setting any status or box of its own. The disconnect path already sets its own status text, so it keeps it.

The test runs once for each of Medium::Interface and Medium::Modem, starting from a connected, non-aborted link. It fires DisconnectClick from a zero-delay timer so the click lands inside the wait. It then checks four things: RequestFrame returns false, the read text never appears among the medium's frames, the last status text is PanelDisconnected, and no boxes were raised.